The idle-editor CPU benchmark does not measure what it claims to. It should report how much of one core an untouched editor uses while its message loop runs the way a real application's does: asleep until a timer tick or repaint arrives. The current number likely includes the cost of the benchmark driving the loop itself.

IdleEditorCoreShare takes std::clock before and after a one-second stretch and divides that CPU time by the wall time measured with getMillisecondCounterHiRes. During that second it calls pumpFor. I need to check how pumpFor drives the loop, but it is probably built for the paint benchmarks and keeps the thread busy between messages. If so, the CPU it burns counts as the editor's and inflates the idle share. What I want is a loop that blocks. I'll write a small helper, runLoopFor, that calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false until the deadline passes. The thread then sleeps until an event arrives, as a host's loop would. I'll keep pumpFor unchanged for the other benchmarks, since they may want the busy behaviour.

One edge case: the blocking call can overshoot the deadline when no message is pending. That is fine here because the share divides by the measured wall time, not by a fixed 1000 ms. If the editor had no timers at all, the loop might wait a long time for the next message. It probably has some, but it is worth a look. While I'm in this file I'm also including editor/ScreenInterface.h; its use still needs a look. The result should show a small share for an idle editor and should not track how the loop is pumped.